The conversion progress dialog is awkward from the keyboard. When it opens, Space or Return acts on the check box next to Stop rather than on Stop itself. Escape does nothing, where it should stop the batch the way the close box does.

Today showEvent only calls Initialise and then the base showEvent. Nothing picks which widget gets focus, so it lands on the check box beside Stop, and Space or Return toggles that instead. In keyPressEvent, any key that IsDialogCloseKey matches is accepted and dropped. That keeps the dialog from closing underneath a running batch, but it also means Escape does nothing at all. I'll give m_stop focus explicitly after the base showEvent runs, so my choice isn't overridden by Qt's default focus handling.

For Escape, the closest existing route is CloseRoutine, which is what closeEvent already relies on. I'll call it before the IsDialogCloseKey check, so Escape behaves like the close box without a second stop path that could drift out of step. Return keeps being swallowed as before. I'll guard Escape with !m_closing and isVisible(), so a second press during shutdown doesn't start another close. A test should check two things: with the dialog shown, Stop has focus, and Escape stops the batch exactly once.